A batch can only be started from bare command numbers. Any write takes its values from the shared device record, so a page has to fill the record first and then start the batch. This means the user-interface thread writes the record while the protocol side may still be reading it to build the next request. When a step finishes, the hook learns only the command and its position. It does not get what was sent or what came back.

Batches should carry each request together with its own parameters. A batch whose write lacks its values should be refused before anything goes out. Each step should report the request it sent and the reply it received.

Right now CBatchRunner stores only command bytes in CommandBatch. Send hands batch_.commands[batch_.index] to the engine, so any write builds its payload from Engine()->record. The tests show the cost. A page sets hart.record.tag and hart.record.descriptor and then starts command 18, while a late answer is still being handed over on another thread. BatchStep carries only ok, command and index, so a step hook has to go back to the record to find out what happened.

I want the runner to keep the requests themselves. The main entry becomes a Start that takes a span of Request. There is an initializer_list overload so that a short batch can be written inline. The existing uint8_t overload stays for reads and writes that take no parameters. It rejects count > kMaxCommands before it allocates, turns the bytes into requests (probably through Request's constructor from a command number), and forwards to the span version. All the checks stay together in that one place: busy, empty or too long, from >= count, no engine, then FirstRefused on the commands from `from` onward. After those comes a new check that RequestComplete holds for every request from `from` to the end. The batch is stored only after every check passes: bump generation_, fill batch_.commands, assign requests_. A refused Start therefore still changes nothing.

I use a std::vector for requests_ rather than a fixed array beside batch_.commands, because a Request probably holds strings. CommandBatch keeps its bytes, so existing readers of batch() still work. A request(index) accessor exposes the parameters. Send passes requests_[batch_.index] to StartCommand. Advance gives watch_->CommandEnded the request as well. It also builds the step with Engine()->lastReply() and that request, so hooks see the outcome and the data without touching the record. The field table that formatted write values from the record after a request was built has to give up those write fields, and the other changes drop them. Their formatting helpers (date, final assembly, alarm level) are split out, probably so the values can be taken from the request instead.

Tests should check several things. A message write built from a request still frames byte-exact at 45 bytes. The handover test builds its tag write from parameters and stays clean under ThreadSanitizer. An incomplete write, even one placed after `from`, makes Start fail and leaves busy(), batch() and generation untouched. A request before `from` is not checked. BatchStep carries the request that went out and the engine's last reply.